Today only file searches are answered off the event loop; a member's catalog change (a 'T' request on the share path) still runs against the store on the main thread. A large share list is written synchronously and stalls every other connection while it runs. Catalog changes should also run on a dedicated writer thread, separate from the search readers. Replies on a keep-alive connection must still come back in request order, so that a share followed by a search on the same connection sees the shared file. Without worker threads configured, everything should keep being answered on the event loop.

Right now `ServiceConnection::answer` checks `m_searches` and asks `searchPayload` whether the request is a ping-path 'S'. If it is, it sets `m_searching`, stops the timer, and submits the payload plus a presence snapshot to the `SearchPool`. The callback clears the flag, sends the reply and reschedules `pump`. `pump` refuses to parse further requests while `m_searching` is set, and that is what keeps pipelined replies in order. Share-path 'T' requests fall through to `handleRequest`, which calls `shareList` on `m_store` inside the event loop.

I don't want a second special case beside the search one. I'll generalise it. `storeRequest` classifies a request as Search or Change and carries the payload. The pool becomes a generic `StoreWorkers` that takes a job over a `Store&`, and the connection holds a `StoreThreads` with a `searches` pointer and a `changes` pointer. A search job captures the presence snapshot and calls `searchCatalog`. A change job calls `changeCatalog`, which is `shareList` moved out of the anonymous namespace so both the worker and `handleRequest` can call it. The flag becomes `m_waiting` because it no longer means only searching. The ordering argument is unchanged: while any store job is pending, `pump` parses nothing, so a later search cannot overtake an earlier change on the same connection. If the matching worker pointer is null, the request falls through to the synchronous `handleRequest` path as before. I expect the fallback for changes to reach `changeCatalog` by way of the 'T' branch.

The callback already guards with `QPointer` and `m_closing`, so a connection that dies mid-job just drops the reply. `ServiceServer` has to pass `StoreThreads` through, with `{}` as the default, and the `searchpool.h` include goes away. I should check that whatever constructs the server opens the changes worker with ReadWrite access and the search workers with ReadOnly. A single writer thread probably keeps store writes serialised.

The test should pipeline a share, a search and a sign-on on one keep-alive socket against one-thread search and change workers. The share reply should report the removed and added counts, 0 and 1. The search should find "moonbeam.ogg" owned by ivy as he was before signing on. The login should succeed, and all three replies should arrive in order.